A second copy of the program pointed at the same data folder can open the pending-readings file alongside the running one and change it underneath it. The running program should keep the file to itself for the whole run. Housekeeping calls that only tidy up (dropping pending rows, marking or finishing a move) should also stop creating an empty pending file when nothing was ever landed.

Today `ensureOpen` opens the SQLite file with read-write, create and no-mutex flags, then sets WAL journal mode. The comment there assumes nothing else opens the file, but nothing enforces that. If a second program runs on the same data folder, it can open the same file and write to it while the first still trusts its view. I want the single connection to hold the file for the run, so I set `locking_mode = EXCLUSIVE` before `journal_mode = WAL`. The order probably matters: with exclusive locking in place first, WAL can run without the shared-memory index, and the other process is locked out. A comment will say why the pragma is there.

Holding the lock for the run makes an eager open more costly. `dropAfter`, `markMove` and `finishMove` call `ensureOpen` every time, and that creates the file because of the create flag. So I return an empty success at their top when there is no open handle and `exists()` says no file is on disk. Nothing was landed, so there is nothing to drop, mark or finish. Whether `move()` and `count()` need the same guard still needs a look. Tests should check that a second store on the same path cannot write while the first one holds it. They should also check that these three calls on a fresh folder succeed and leave no file behind. A recovery test that builds a `ReadingLog` can be shortened to a temporary.